Copy, Paste as New Image and Duplicate do nothing useful yet. Paste stays disabled even when the clipboard holds a picture. I can't copy a document's picture out, paste a clipboard picture in as a new window, or open a second copy of the active document. Pasted pictures should open as "NoName1", "NoName2" and so on. A duplicate should keep the original's path and current settings.

Right now every document window comes from a file. `OpenDocument` goes through `TImageForm::Open`, then sets the context menu and image-info options and adds the window to the MDI area. The enabling rules are computed with `CommandStates(facts, false, options)`, so Paste can never be enabled. `TImageForm` is getting a `Create` that takes a loader callback, which lets a document be filled by a bitmap or by a copy of another document. On my side I'll add `OpenNewDocument` with the same callback shape. I'll move the window-showing tail into `ShowNewDocument` so the file path and the new path share it and don't drift apart. That is better than a second, near-copy of `OpenDocument`.

An empty error from `Create` means the loader failed without leaving a load warning, so I won't show an empty warning box. I need a `clipboard_has_image_` flag that feeds `CommandStates`, probably kept current from the clipboard's change signal. I also need a `no_name_number_` counter starting at 1 that only pasting advances. `BindClipboardCommands` wires Copy, Paste and Duplicate, and the constructor calls it after `BindCommands`.

The test should cover three things. Paste is disabled on an empty clipboard and becomes enabled after Copy. A paste yields "NoName1" with identical pixels, and a second paste yields "NoName2". Duplicate keeps the original's path and a changed `LumQuality`.